When a replace fails in the document file tests, the helper only reports which kind of problem occurred and discards the reason text. So when an assertion on the problem kind fails, such as expecting "is a folder" or "not found", the test output gives no clue why the write actually failed. The tests should keep the full error from a failed replace and print its reason beside a failing check. That makes failures on an unfamiliar machine or file system diagnosable.

The test helper `replace` wraps `writeFileReplacing`. It creates a local `FileError` and, when a caller passes a `FileProblem*`, copies only `error.problem` out. The `reason` field of `FileError` is dropped. In `AFailedReplaceKeepsWhatWasThere`, the checks that the problem is `isFolder` for a target that is a directory, and `notFound` for a missing parent folder, can fail in ways that depend on the platform. When they do, the output shows only two enum values that differ, with nothing to explain them.

The simplest fix is to pass the whole `FileError` through. I can change the optional out-parameter to `FileError*` and, when it is null, write into a local `ignored` value, so `writeFileReplacing` always receives a reference. This is tidier than copying both fields by hand, and the helper stays a thin forwarder. Adding a separate `std::string*` for the reason would just duplicate the struct. The default of `nullptr` stays, so callers that don't care about the error still compile unchanged. Any other caller that passes a `FileProblem*` probably needs a look, but in this test it is the one failing case that does.

The test then declares a `FileError`, asserts `error.problem` against the expected problem, and streams `error.reason` into each `EXPECT_EQ`. The same `error` object is reused for the second call. I am relying on `writeFileReplacing` to overwrite the problem on failure, which that assertion in effect checks. The other expectations stay as they are: the folder's contents survive, the temporary file is cleaned up, and no `none` folder gets created.